The toolbar's Back and Forward buttons follow the browser's own idea of a tab's history, which it guesses from the addresses loaded. That guess differs from what the web view will actually do. Following a link back to the previous page adds a new entry in the view, so Back should still go back, not act as if the user had stepped back. A load that never shows a page, such as a download or a cancelled load, can also leave the buttons wrong. Back and Forward should be enabled exactly when the tab's view can go back or forward.

Right now the view glue reports load phases and title changes to its owner, but nothing about the back-forward list. The owner can only work out whether Back or Forward is possible from its own NavigationHistory index, and that index is built from the URIs it has seen committed. When a link leads back to the previous page's address, the view adds a new list entry, but the guessed index can treat it as a step back. After that the buttons disagree with what webkit_web_view_go_back would do. The only reliable source is the view itself: webkit_web_view_can_go_back and can_go_forward.

I'll add an on_back_forward handler to ViewHandlers. The glue calls it whenever the pair of flags actually changes. It keeps the last reported pair in an optional, so the first report always goes out. I connect to the back-forward list's "changed" signal. I also re-check on Committed, because the first page's commit has to produce the first report. I re-check on Finished as well, since a load that never commits, like a download or a cancelled load, may move the list's current entry back without its own "changed". The dedup means extra checks cost nothing. The destructor must also disconnect by data on the back-forward list, not just on the view, or a late "changed" could call into a freed WebView.

Outside this file, the engine turns the callback into a BackForwardChanged event for the tab. The browser then stores can_go_back and can_go_forward on BrowserTab and drives the buttons from those, not from history. A test under Xvfb should click from Home to page four and back to Home by link, then check that Back is still enabled and Forward disabled. It should also type a download address and check that the buttons and the current page stay as they were.